The program can only open its window through SDL, and main builds that SDL backend directly. We want a native Windows build that uses the Windows API instead. The rest of the program should pick the window backend without naming SDL, and both backends should turn typed text into keys the same way.

Today main constructs SdlPlatform directly from the current path, so the SDL backend is hard-wired into the entry point. A Win32 backend can't be slotted in without main knowing which one it has. I'll add a declaration in platform/WindowPlatform.h of a factory, makeWindowPlatform, which takes the start folder and returns a Platform. SdlPlatform.cpp defines it and the Win32 source defines its own, so the build chooses one by which file it links. I prefer this to #ifdefs in main because main then includes no window backend header at all.

The SDL text-input handler decodes UTF-8, maps each code point to CP437 and queues it as a character key. The Win32 side will need the same conversion after it turns its UTF-16 units into UTF-8. I'll move that loop into a shared queueTypedText on the Platform side. The CP437 behaviour stays as it is: code points that map to zero or less are dropped. The skipText_ path is left alone. I still need to check that queueTypedText is reachable from SdlPlatform, probably as a protected member of the base class.

Tests should pin two things: mixed UTF-8 input yields the same CP437 keys as before, and unmappable characters are skipped.